Text that comes from outside the app shows up wrong in several windows. Examples are a workspace folder name, a Promptfile's title or goal, a gist description, or an error message. When such text contains HTML-like markup or ampersands, Qt labels read it as rich text or as a mnemonic, so users may see a heading, an image or a changed string. In the support window, a generated support pack path with markup should appear exactly as written.

The support window shows the generated support pack's location in a label once generation ends. That path is built under the workspace folder, which the user names. The label probably uses Qt's automatic text format. If so, a folder named like "<img src='markup.png'> <h1>Big &amp; &File" would render an image and a heading and collapse the entity, and the ampersand might also be read as a shortcut marker. I want every label that carries outside text to show it literally, preferably by forcing plain text, rather than escaping each string at its call site, since escaping is easy to forget on the next label. The same issue appears in the settings, palette, run, new-prompt and sharing sheets, so a shared test helper that checks what a window actually displays is worth having.

For this window the test should create a real folder with that markup in its name, set it as the workspace, and open the support step with Ctrl+Shift+2. It then clicks the primary button and waits until generation ends. Before judging the display, it should first assert that the pack path really contains "<h1>Big &amp; &File", because a sanitised path would make the check pass for the wrong reason. After that it asserts that the window shows the path literally. The folder must exist on disk, or the pack generation itself could fail.